When a slide has a chart, diagram or embedded object that the reader can't draw and that has no picture of its own, the shape just disappears and nothing is noted. Users should get a note per slide naming what wasn't shown and, if it has one, the shape's name. Content behind a markup-compatibility choice whose fallback still shows should not be reported as lost.

Today, in ReadShape, when a graphic frame has no a:tbl, I call FramePicture. If that returns nothing, I return nullptr without a word. The notes list is where users learn what the deck holds but the render leaves out, so this is a silent loss. I want the note to say what kind of thing it was. The graphicData uri is the cheapest signal: "chart", "diagram" or "ole" inside it give "a chart", "a diagram" or "an embedded object", and anything else is "a graphic frame". I add the cNvPr name in quotes when there is one, so the user can find the shape.

The catch is mc:AlternateContent. ReadTree reads mc:Choice first and only goes to mc:Fallback when the choice gives nothing. A chart in the choice would now be noted even though the fallback picture then shows. So Note needs a way to stay quiet while the choice is read. I'd rather use a counter, quiet_, than a bool, because choices can nest and a counter restores the outer state correctly. Note then drops text while quiet_ is above zero. If the fallback also fails, its own reading still notes. A test should pin down both cases: a bare chart frame with no picture gives one note with the expected text, and an AlternateContent chart with a picture fallback gives none.